Today one caller can take every thread of a worker lane. If its jobs start while nobody else is waiting, they can fill the whole lane. Anyone who arrives next must then wait for those jobs to finish, and password hashing on the slow lane can run long. A caller also has no limit on how many jobs it queues.

The wanted behaviour: a lane with more than one thread always keeps one free for whoever comes next. A caller can be held to a maximum number of jobs on a lane, counting both waiting and running ones. When it is over that number, the request is refused, not queued.

On the password-hash lane, sign-ins should take turns by the e-mail signing in, and password resets by their code. Too many sign-ins for one e-mail should get the service's throttling answer.

The per-lane scheduler already rotates callers. It also caps a caller at half the threads while others wait. When nobody else waits, though, `next` picks any caller with queued jobs, so one caller can occupy every thread. A newcomer then waits for a running job to end, with no bound on how long. I want a hard ceiling of `threads - 1` running jobs per caller, or at least one. `next` skips any caller at that ceiling and returns the end iterator when no waiting job may start.

Because of that, "a job is waiting" no longer means "a job can start". The worker's wait predicate has to call `next` itself and sleep while it returns the end. A caller blocked at the ceiling wakes again when one of its own jobs finishes. The thread that ran that job loops and looks again before it sleeps, so there are no missed wakeups. With a single-thread lane the ceiling stays at one, so nothing changes there. I should still check that the finishing path notifies or re-checks as this relies on.

`run` gains an optional `mostJobs` and returns bool. The count includes running jobs, so the bound does not depend on how soon a thread happened to pick up a job. When the lanes are stopping, `run` still drops the job but returns true, so a stopped server does not answer with throttling.

The server uses this for the slow lane. It keys the turn on the ASCII-lowered e-mail, or on the reset code. It skips bodies that are too large to parse cheaply, and caps one e-mail at eight sign-ins.

Tests should pin down three things. A lone caller leaves a thread free. A second caller starts at once on that free thread. A ninth concurrent sign-in for one e-mail is refused.